ForEachMeeting spends more time than it should scanning long runs of solids where no four in a row meet the box. The box's values get reloaded on every step of that scan. Hit-free stretches of the solid list should scan as fast as possible, and the results and their order must stay the same.

Today the SSE2 path steps through solids four at a time. It calls FourMeet, then runs the inner loop that calls met for each set bit in meets. Because met is an opaque callable inside the same loop body, the compiler probably has to assume box could change or be spilled. So the box values likely get reloaded from memory on every group of four, even the many groups where meets is zero. I want the scan for the next group with any hit to be a tight loop that calls nothing. Then box can stay in registers for that stretch, and met runs only when a group actually hits.

I restructure the code as an outer loop wrapped around an inner search. The search breaks on the first non-zero meets. If it reaches the end with meets still zero, the outer loop exits. Otherwise I dispatch the bits and advance i by four by hand, because the break skipped the increment. The edge cases are the tail of fewer than four items and a final group that hits. In both, i has to end at the right place for the scalar remainder loop. A test should check that the set and order of met calls match the scalar path for sizes around multiples of four, including hits in the last full group.